The table that describes every field and every window element (tabs, groups, menus, menu items) uses type names ending in "Spec", and the lookup function by field name follows that naming. Every place that holds one of these entries already calls it `def`: the model's `Field` and `Element`, the GUI field views, the CLI checks. The mismatch between what the types are called and what every caller calls them makes the code harder to read and search. The field and element description types, and the field lookup, should be renamed to match the `def` vocabulary. Behaviour should not change.

Right now this file builds two static tables. `buildFieldTable` fills a `std::vector<FieldSpec>` through small builders (`text`, `digits`, `choice`, `flag`, `labelled`) and a `TableBuilder` that stamps the current tab and group onto each entry. `buildElementTable` builds a `std::vector<ElementSpec>` from `tab`, `group` and `menu` helpers, and `addRecentFiles` splices in the hidden "RecentFile" menu items after the "Open Recent" entry. `fieldTable()` and `elementTable()` hand out function-local statics. `findFieldSpec` looks up a field through a lazily built `unordered_map` from name to pointer, and `tableItem` uses it to turn an item's text into its index.

The problem is vocabulary, not logic. Every consumer stores these entries in a member or variable named `def`: `Field::def`, `Element::def`, `FieldView::def`, and the `def` parameters in the layout code, the key filters, and the CLI's unreachable-field check. The types themselves say "Spec", so a reader meets two names for one concept. I want the types to be `FieldDef` and `ElementDef`, and the lookup to be `findFieldDef`, so that the type, the function and the variables all agree.

I could go the other way and rename every `def` member and parameter to `spec`. That touches far more lines and spreads across the model, the GUI and the CLI. It also makes expressions like `field.spec->items` read worse than `field.def->items`. Renaming the three declarations in the header, and following them wherever they appear, is the smaller change. It also keeps the existing local names correct. I won't keep a type alias or a forwarding `findFieldSpec` for compatibility. Every user is inside this project, so stale names should fail to compile and get fixed rather than linger.

In this file the rename reaches the builder return types, `TableBuilder::fields` and `add`, the lambda inside `addHardwareTab`, the element helpers, the `find_if` predicate and the local vector in `addRecentFiles`, the aggregate initialisations of the window and recent-file entries, the two static accessors, `tableItem`, and the index map in `findFieldDef`. The name is one character shorter, so clang-format reflows the `menu` helper's continuation line and the `push_back` in `addRecentFiles`. That is layout only. Each brace initialiser keeps the same members in the same order, so aggregate initialisation still lines up with the struct's fields.

Outside this file, the header declaring both structs and the three functions has to change along with every user. That covers the model's `Field` and `Element`, `createFieldView` and `createFieldEditor`, the form layout helpers (`stemOf`, `fieldsOf`, `addView`, `FormRows`, `buildSlotGrid`, `hasSlots`), `attachKeyFilters`, the menu `hasItems` check, the `--list-fields` option in the CLI entry point, and the CLI reachability check. Tests that name the old types or call `findFieldSpec` probably need the same edit. Comments or docs that say "spec" still need a look. A project-wide search for `FieldSpec`, `ElementSpec` and `findFieldSpec` should come back empty afterwards.

Since nothing should behave differently, the tests should pin down the tables' observable content. `fieldTable()` keeps the same order and names, which `--list-fields` prints one per line. `elementTable()` still starts with the window and still has the recent-file items right after "Open Recent", hidden. `findFieldDef` returns null for an unknown name and the matching entry for a known one. `tableItem` still finds items by text. Getting the whole project to build is the main check here, because any missed reference is a compile error.